When a read-only file requests a keys-only read, the mode does not hold for the whole read. If the first event produces no key, for example a bare modifier press, the next key in that same read is encoded normally. Keys-only should apply to every event until the read returns a key.

Right now `read_key` computes `keys_only` inside its loop, just before `encode_key`. It then clears `state.keys_only` on that same iteration. When `encode_key` returns 0, the loop reads another event, but the flag is already gone. The second pass recomputes `keys_only` as false, so the mark covers only the first event instead of the whole read. There is a second quirk: if the read ends early because the device is missing or the event is a menu, the flag is never cleared and leaks into the next read.

I plan to take a snapshot of `keys_only` once, at the top of `read_key`, still requiring `state.file` and `state.file->read_only`, and clear `state.keys_only` right away. That makes the mark last exactly one read, whatever path the read exits by. One consequence is that a menu event now also consumes the mark, and I think that is fine.

Tests should check three things. First, a no-key event followed by a key, in a single read, encodes that key as keys-only. Second, the flag is cleared after a read that returns `KEY_COMMAND | cmd::PullDown`. Third, a file that is not read-only never gets keys-only encoding.